Saving through a staged file gives confusing results and messages. When the destination's folder does not exist, the error says the file itself was not found, not the folder. When writing fails partway, for example on reaching the file size limit, the message names the hidden temporary file rather than the file the user chose. Symbolic links are not handled well either: a dangling link or a chain of links should be written through and kept, and a link loop should be refused cleanly. The launcher's failure should give the system's reason in the user's language.

Today `CStagedFile::Create` records the destination and resolves a symbolic link with `realpath`. That only works when the whole chain resolves. For a dangling link, a chain ending in a missing folder, or a loop, `realpath` fails and `target_` silently stays the link path itself. The new file is then staged beside the link and committed over it, which probably replaces the link with a plain file. I want links to be followed one hop at a time with `lstat` and `readlink`. A relative link target is resolved against the folder of the link that holds it. The walk stops at the first name that is not a link, and that name does not have to exist. That way a dangling link creates its target. A chain that never ends is stopped after a fixed number of hops and reported as ELOOP against the destination, with every link left in place.

The error messages come from a second cause. When making the staged file fails, `Create` throws `errno` against the destination, so a missing folder reads as "未找到 …/setup.exe". When ENOENT or ENOTDIR comes back and there really is a folder part, I will throw against the folder, minus its trailing slash. After the staged file is opened, the `CFile` still carries the hidden name. Any later write error, such as EFBIG from a size limit, then names a file the user never picked. So I set the file path to `destination_` once the file is open. That covers the character-device case as well. I also catch `CFileException` on open and rethrow it with the destination's name. Renaming in each caller would also work, but the document save code already does that by hand by comparing `fileName()` against its temp name. Fixing it once in the staged file lets `OnSaveDocument` just use `CStagedFile` and report whatever exception it gets. A small `SaveWholeFile` helper can serve other callers that write a whole buffer at once.

Some edge cases need care. A link target without any slash in the link's own path must be left as it is. The `readlink` buffer is sized from `st_size`, falling back to 255 when that is zero. The folder rule must not fire for a bare root folder. A refused link must leave every link untouched and nothing staged beside it.

For the tests, the missing-folder case in `DestinationsThatAreNotPlainFiles` should match the exact message naming `dir/missing`. A new test sets up a two-hop chain, a dangling link into an existing folder, a dangling link into a missing folder, and a two-link loop. It checks which file takes the bytes, the exact refusal messages, that all six links are still links, and that no extra entries appear. Another test writes past a `ScopedFileSizeLimit`. It expects the size-limit message naming `setup.exe`, the earlier contents intact, and nothing left beside the file.

The patch and setup builders should get matching tests, since they write their output the same way and should report the chosen output or its missing folder. Whether their output code goes through `CStagedFile` still needs a check.

The launcher test should stop accepting any non-empty error and require the runner path followed by the localized system reason. I still need to look at how `Start` builds that message.